With the Select items tool I can pick a cell or drag out a rectangle, then delete, raise, lower, copy or paste what is in it. I cannot move the selected items, and I cannot change their hue. Today a drag that starts inside the selection just starts a new rectangle. I want to drag the selection to a new place, with the outline following the pointer and Escape cancelling the move. Items that would land off the map should stay where they are, and I should be told how many stayed. I also want the H key to set the hue of the selected items. Each of these should be one undo step.

Right now `cellSelected` in Select mode does one thing. It fixes an anchor at the first cell of a press and grows `m_selection` from that anchor to the current cell. A press inside an existing selection is handled like a press anywhere else, so it throws the old selection away. There is no way to move the items, and there is no edit that touches an item's hue; `raiseSelection` only changes z. Both features fit the pattern `raiseSelection` already uses: walk the cells of `m_selection` inside one `edit(...)` call, so each action is a single undo step.

For the move I tell the two cases apart on the first cell of a press. If there is no anchor yet and the cell lies inside the selection, I record a move: the original rectangle, the cell pressed, and the current cell. While the drag goes on, I only shift `m_selection` by the offset and emit `selectionChanged`, so the outline previews the move. The items move on release, in a new `pressEnded` slot that I connect to the view's `strokeEnded`. This is better than moving items on every cell the pointer crosses, which would make many edits, many undo steps, and repeated reshuffling. A release with a zero offset counts as a click, and it selects just that cell, the same as a click outside the selection does.

In `moveSelection` the order of the work matters. If the target overlaps the source, moving cell by cell could pick up items that have already arrived and move them a second time. So I first gather every item as a `PlacedItem` at its target and remove it from its old cell, and only then add them all back. A cell whose target fails `e.contains` keeps its items, and I count those items. After the edit I clamp the new selection to the image bounds. If any items stayed behind, I emit `itemsLeft` with the count, and the window shows it in the status bar. I set a flag inside the lambda so that nothing changes when `edit` does not run the callback, which it probably skips when there is nothing to edit.

Escape goes to a `cancelMove` slot. It puts the outline back on the original rectangle, drops the move, and sets `m_moveCancelled`, so the rest of that drag neither moves nor selects. `cellSelected` returns early while that flag is set. I still need to check where the flag gets cleared for the next press, probably in the same code that resets the anchor when a stroke ends.

For the hue, `setSelectionHue` uses `changeItem` and keeps id and z, skipping items that already have that hue. In the window, a QAction on the map view with the shortcut H and a widget-with-children context does the asking. It prompts for the number, parses it with `parseItemNumber` so that "$" hex works, and accepts only values from 0 to 0xFFFF. It does nothing if the tool is not Select or the selection is empty. The tooltip for the tool button needs to mention dragging, Escape and H.

The tests should pin down several things. A drag across a block edge should move both records into block 1, leave the selection at the shifted rectangle, and undo and redo as one step. Escape during a drag should restore the outline and leave the records untouched, even after further moves and the release. A move to the left where one item's column would be -1 should leave that item in place while the other moves, and the status bar should report 1. A click inside the selection should collapse it to that cell. H should apply "$21" to every selected item, and an answer that is not a number should change nothing.